When a local serial device is unplugged, or the far side of a pseudo-terminal closes, the open port is not noticed as gone. Only network ports whose server ends the session are caught. The watcher should see a local hang-up at once and treat the display as lost. Today it does not, so the loss goes unnoticed.

Today `SerialDevice::HasGone` returns false by default, and its comment says local ports are left to the system to announce. In practice a pseudo-terminal whose peer closes, or a device that hangs up, leaves the descriptor open. Nothing wakes the watcher, which only waits on inotify and its wake pipe. I want two things. First, the POSIX device should answer `HasGone` with a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. Second, each device should expose a handle the watch can wait on, with -1 meaning there is none. I am adding this as a virtual on the base class so that `PortByName` can forward it and `Link` can hand it to `PortWatch::Watch`.

For the wait itself I am moving the Linux watch to epoll rather than adding the descriptor to the poll array. Epoll holds no reference to the device, whereas a poll in progress would keep the device and its lock alive after a close, and a reopen would then find it busy. Descriptor numbers get reused, so each Watch call has to remove the old registration and add the new one. Tests should pin down three things: a closed pty master wakes Wait with kChanged, HasGone then reports true, and a reopen after a hang-up succeeds.